The sender tool, qrsend, has no way to report which version it is. Users and scripts that need to know what build they are running cannot find out from the command line. I want qrsend to accept -V and --version, print its program name and version on standard output, and exit without sending anything. This should behave the same way --help does. The usage text should also list both -h/--help and -V/--version, because the help option works today but is not documented there.

Right now parse_sender_arguments runs getopt_long with the short string "-:o:b:t:v:n:h" and the LONG_OPTIONS table. When it sees 'h', it prints USAGE to stdout, clears the error, and returns false. The header comment says an empty message means "help was printed", and the caller probably stops quietly in that case. Nothing handles a version request, so -V most likely goes to the unknown-option path. The usage text also never mentions -h even though the option works.

The smallest consistent fix is to copy the help path. I add 'V' to the short options and a "version" entry to LONG_OPTIONS. The new case prints "qrsend " followed by the result of quarnel_version(), which comes from command_line/version.h, then clears the error and returns false. That way the caller's existing empty-message check covers both cases and needs no new return state. I'll update the header comment to name --version next to --help. In USAGE I list both options in their own block just before the Faults section.

Because of the leading "-" in the short string, file operands come back in order. So --version can appear after files or other options, and parsing stops wherever it is reached. Any earlier options and files that were parsed are then simply discarded. A test should check that -V and --version each return false with an empty error and print exactly "qrsend <version>" followed by a newline on stdout. It should also check that --help still shows the new usage lines.